The test suites interfere when they run at the same time. A referee test row that leaves a grandchild running starts "sleep 60" processes. Another suite checks the whole machine for any "sleep 60" process, so it can see those strays and fail. Each suite's stray processes should be unique to it, so parallel runs stay reliable.

The data row "leaves a grandchild running" has a player script that starts "sleep 60 &" and "setsid sleep 60 &" before it moves. The setsid one escapes its process group, so it can outlive the game. The sandbox test in another suite checks that no child is left running by calling pgrep -f "sleep 60" machine-wide. It fails whenever this row's sleepers are alive. I am also changing that sandbox test so it looks for a process name built from its scratch directory, which no other process should share.

To be safe from both sides, this row should not use that pattern either. I change it to "sleep 57", which pgrep -f "sleep 60" does not match. The expected result of the row stays the same: "Player A wins the game!", exit 0. The sleep length does not matter here. I add a comment explaining why the number is not 60, so nobody changes it back.